Leading-integer parsing and case-insensitive text ordering are each implemented more than once. The discovery settings parser has its own saturating atoi-style reader. The device list sort lowercases copies of strings before comparing them. Also, today's integer reader returns 0 both for "0" and for text with no digits, so a caller cannot tell an explicit zero from garbage. I want one shared helper that reports when no digits are present and one shared comparison with a defined order. ASCII letters should fold, other bytes should compare unsigned, and a prefix should sort first. This keeps parsing and sorting consistent everywhere.

LeadingInteger currently skips blanks, takes an optional sign, and accumulates the digits as a negative long long. That is how INT_MIN stays reachable. It clamps during the scan and saturates at the int range on return. When no digit follows the sign, the loop never runs and the function returns 0. Nothing tells that case apart from a real "0" or "-0". I'll make the digit scan the core of a function that returns an optional int. It records the position right after the blanks and sign, and returns empty if the scan did not move from there. LeadingInteger then becomes value_or(0) on that result, so its existing behaviour stays as it is. With that in place, the settings parser can drop its private AtoiField and use LeadingInteger. The header comment should say "as atoi reads it", because that parser depends on atoi-style whitespace skipping.

For ordering, I'll write a comparison that folds only 'A' to 'Z' byte by byte and compares as unsigned char. When one string is a prefix of the other, the shorter one comes first. It returns exactly -1, 0 or 1. This avoids building lowercased copies for every sort key. It also settles the ordering: folding must happen before comparing, because '[' sits between the upper- and lower-case letters. Bytes above 0x7f stay unfolded and compare greater than 'z'. The new code needs <algorithm> for std::min, and the header needs <optional>.

Tests should pin down several things. Leading whitespace including " \n\v\f\r" must be skipped. "-0" should give 0. LeadingDigits should be empty for "", blanks only, "-", "+x1" and "http", and "- 5" should still give 0. Saturation should hold for both functions, including a 5000-digit string. For the comparison, tests should cover equal case variants, prefixes in both directions, '<' and '[' against letters, and the unsigned high bytes.